The kmt command-line definition exists twice. The main program builds it from its own table of subcommands, and the CLI fuzzer keeps a hand-copied duplicate that is meant to mirror it. The two can drift apart without anyone noticing. When that happens, the fuzzer exercises a command that users never run, and its coverage of the real CLI becomes misleading. The kmt command, meaning its subcommands, aliases, about texts, traces group, version and help behaviour, should be defined in exactly one place. Both the program and the fuzzer should use that definition.

Right now this file builds the kmt command in cli_command(). It walks a static subcommands() table of name, aliases, about text and augment_args function pointer, and covers unir, entendre, comprovar, sincronitzar, tallar and separar. Before walking it, it adds the "Cli" ArgGroup over traces, and afterwards it requires a subcommand, shows help when no arguments are given, adds support::traces_arg(), and sets the version and about. The fuzzer has its own kmt_command() with the same struct and table copied nearly verbatim. Its header comment says it is "built as programs/kmt/main.cpp builds it". Nothing enforces that sameness. Any edit to an alias or a new subcommand has to be made in both places by hand.

I want to move the whole construction into a shared programs/kmt/command.h, exposing kmt::command() with the bin name as a parameter. The main program passes invoked_name(), and cli_command() becomes a single forwarding line. The fuzzer passes "kmt", which keeps the bin_name it uses today. I could have exposed only the table and left each caller to assemble the Command. But then the group, the subcommand_required and arg_required_else_help flags, the version and the about text would still be duplicated, and those are exactly the parts that drift. Taking the bin name as an argument is the one real difference between the two callers. The Subcommand struct and its table move out of this file, and the tool headers it includes may no longer be needed here. I still need to check whether the remaining dispatch code uses them.

The fuzzer's header comment also has to change so it points at the shared declaration. For tests, I'd pin down that each subcommand name and alias resolves, including "chop", "filter" and "sync". I'd also check that no arguments produces help, that the version reports 0.1.0, and that usage lines render with the invoked binary name rather than a fixed one.